Writing ZView files is slow for long sweeps and impedance runs. Each file holds one row per sample. Today every row is made by filling the row template one placeholder at a time: a search, a boost::format and a replacement for each of sixteen placeholders, plus a fresh string per row. We want rows written much faster. The output must stay byte-for-byte identical for every template, value and locale, including odd templates whose text contains "$", so that existing files and downstream readers see no difference.

Today writeSweeperRows and writeImpedanceRow both call fillZViewRow(m_fileTemplate.row, …) for each sample and pass the resulting string to writeRow. fillZViewRow copies the template and then, for each placeholder in a fixed order, searches for it, formats the value through boost::format and replaces it. That work depends only on the template, yet it is repeated for every row. The per-row cost is the problem, because a file has a row per sample.

My plan is to parse the template once, in the ZViewFile constructor, into a ZViewRowFormat object. It splits the template into pieces of literal text, each followed by a field index. A row is then built in one pass and appended into a member string, m_rowText, whose capacity is reused across rows. A new private writeRow(const ZViewRowValues&) overload does this and forwards to the existing string writeRow. I prefer this to hand-tuning fillZViewRow, because the sequential-replace semantics can't be sped up without changing behaviour. The fast path isn't always equivalent, though. If literal text contains "$", a filled value could complete a placeholder that the sequential filling would then replace. A frequency pattern other than "%e" or "%0.12e" also breaks equivalence, and so does a non-classic global locale. In those cases append falls back to fillZViewRow. Integers must stay decimal even under "%e", as boost::format does today. The header must include ZViewRow.h and gain the new members.

A test should compare ZViewRowFormat::append with fillZViewRow over several templates: the standard ones, an empty one, one with no placeholders, a malformed one, and "$"-containing ones that nest placeholders. It should use extreme values (NaN, ±inf, denormals, -0.0, the largest uint64), all three patterns, and a non-empty prefix to check that the row is appended and not overwritten.